The core services bundle has no keychain-backed secret storage, no local database and no HTTP engine. Without them the app can't keep secrets, store workspace data, or send the user's requests. These services need to live with the others for the program's lifetime.

CoreServices now holds the command table, the event bus, preferences and the launch links. The commands that need to be registered, such as secret_get/secret_set/secret_delete, send_request and record_send, take references to a SecretStore, LocalData and HttpEngine. Those references need owners whose lifetime covers every worker that might call them. I'll make all three plain members of CoreServices. The order matters: secrets comes before data because the local database keeps secret values in the store, and members are constructed top to bottom and destroyed in reverse. http sits after them, since it runs its own I/O thread and writes spill files under $TMPDIR.

All three must be declared before `commands`. The existing comment says the command table is declared last so it is destroyed first, because its workers may still reference the objects above. Each new member needs a short comment of its own. I'll also check that each type can be default-constructed here, or else pass the constructor arguments it needs. A test should build and tear down CoreServices while a send is in flight, and check that shutdown completes without touching destroyed members.